Link detection decides whether a candidate is too short to be an address by counting bytes. In UTF-8 input, a short address made of multi-byte characters can pass that test and become a link when it should stay plain text. The length check should count characters in the input's character set, so it works the same for UTF-8 and Latin-1 input. Latin-1 callers should keep today's behaviour.

Right now AppendCandidate checks whether what a link would show is too short by testing shown.size() < 6. That counts bytes. It is fine for Latin-1, where one byte is one character. The converter is gaining an encoding choice through the command line's encoding field and the engine's Encoding, which can be Auto, Utf8 or Latin1. Under UTF-8, an address or news group name with accented letters can be six bytes but fewer than six characters, and it would get an anchor it should not. The fix is to carry a CharacterSet from MakeLinks and AppendLinks down to AppendCandidate. There the test becomes CharacterCount(shown, set) < 6, wrapped in a small TooShortToLink helper.

I give the header parameters a Latin1 default. Existing callers then keep counting bytes until each one passes the set it knows. The callers probably still need a look so they pass the engine's resolved set, not Auto. Both public declarations need character_set.h. A test should pin down that a five-character UTF-8 name made of multi-byte letters stays plain text under Utf8 but is linked under Latin1. It should also check the "news:" case, where the count covers only the group name.